Several C++ sources and tests in the project do not match the formatting produced by the project's configured formatter. Examples are multi-line string concatenations in test expectations, long argument lists wrapped at odd places, and stray blank lines between standard includes. A formatting check, or anyone who runs the formatter, therefore gets spurious churn in unrelated edits. The wanted outcome is that the affected files read exactly as the formatter would emit them, with no change in behaviour and no change in any expected message text.

In this test file the fatal-path table has an entry for a missing imported file. Its expected message is built by concatenating "Error while opening QZ YAML file " with Cwd("missing.yaml") and the open error, and today it is wrapped with a hanging indent under the entry's brace. The ZipRepositoryTargetThatIsALink test also passes WriteConfig a long second argument that starts on the same line as the first argument and breaks at a non-standard column. Neither layout matches what the formatter produces with the project's column limit.

The fix is to reflow these statements the way the formatter wants. The missing.yaml entry keeps its input YAML and its concatenated message on the first line and aligns the continuation lines under the string. The WriteConfig call puts each argument on its own line, with the concatenation indented beneath the second one. The other changed files get the same treatment: a FatalError helper such as CommitInfo collapses onto one line, Make argument lists realign, the blank line after the algorithm and cstdlib includes goes away, and long EXPECT_EQ string expressions re-break. I am running the formatter over whole files rather than hand-editing, so the result stays stable on the next run.

The main thing to watch is that no string literal's contents change and no `+` operand is lost or reordered. For example, "blueprint:\n  current-repository: zr..." must still be followed by fake.url("/repo/bp.zip") and "'}\n". Removing the include blank lines changes only grouping, not which headers are included. No new test is needed. The existing suite passing unchanged, with the same expected outputs, is what pins down that this is formatting only.